The colour interpolation entry points (InterpolateHighQuality, AssembleSingle, InterpolateColor, InterpolateBinned) reach hidden process-wide platform facilities when they allocate work memory or report messages. A caller cannot see from a signature which stages depend on those facilities, and cannot supply its own. Callers should pass the services these stages need explicitly, and normal use should still get the library's default behaviour. The tests, fuzz harness and benchmarks must build against the new signatures. Existing behaviour stays the same, including how failed work allocations are reported and recovered from.

Today InterpolateHighQuality(2, w, h, image) and AssembleSingle(channel, w, h, image) take only dimensions and a buffer. The same goes for InterpolateColor and InterpolateBinned, which take tables, output, raw data, a Rect and a quality or bin factor. Whatever memory they need and whatever they report goes through the platform layer implicitly. The test in this file shows that path. It calls ucap::platform::testing::fail_work_allocations(1) and expects AssembleSingle to leave the image untouched and emit exactly one kAssembleSingleMemory line. A second call then succeeds and emits nothing further. The dependency is real, but a caller cannot see it.

I'll add a trailing services argument to the four stages that allocate or report. Each test passes the library's stock bundle, which I'll get from library_services() in flow/stage_adapters.h. I'm not adding it to InterpolateBlocks, InterpolateStandard or InterpolateGreenHQ. Their call sites stay argument-for-argument the same, and they probably don't touch allocation or messaging, though I should confirm that inside each function. Another option is a default argument, which would avoid touching every call site. But that hides the dependency all over again, and the point is to make it visible. So every caller is updated: this file, the binned and colour tests, the unsupported-sizes table, the fuzz Interpolators case and the two benchmarks. The include in this file also moves from platform/platform.h to platform/seams.h, since the allocation-failure hook the test needs lives there. Probably the same testing namespace is reachable through it, but I should check that it still resolves.

Edge cases are the ones the existing tests already cover. A single failed temporary plane in AssembleSingle must leave the buffer exactly as it was and report once. The failure must not be sticky, so the next call works. InterpolateBinned with a failed work area must leave the 0x4321 fill untouched and then produce 500s on retry. Unsupported sizes must still leave output untouched.

For tests I'm not changing any expectations, only the call shapes. The step-by-step model comparison on random frames and the half-column ramp shift at (7,5) equal to 650 must still hold. So must the AssembleSingle half-pixel offset and the message-capture counts. If the allocation-failure tests still pass through the default bundle, that shows the explicit services route to the same allocator and reporter the seam controls.